The captured output a channel writes can be gigabytes. Today the mixed UTF-8/ANSI writer takes the whole text in memory and goes line by line over it. That means a huge capture, or a single huge line, has to be held whole. I want the channel to take such output straight from where it is stored, in bounded pieces. The report must come out byte for byte as before, with the same 256-byte hand-overs. It must also stop cleanly at the point where reading the stored output fails. Tests should show that long lines cut anywhere still come out right.

At present WriteMixedText takes a TText that holds every byte. When the source and channel code pages match, it appends the bytes unchanged. Otherwise it walks the text with FirstLineOf. A line that is UTF-8 goes to a UTF-8 channel unchanged, and any other line is converted from the ANSI page. Converting a line at a time avoids a second copy of the whole text, but it still needs the whole text, and each line whole, in memory. That is the part that breaks for gigabyte captures. It is also bad when one line is longer than anything it makes sense to hold.

The new entry point is WriteMixedSource, which reads a TTextSourceRec through its Read callback. It holds one window of at most SourcePieceSize bytes, which is 64 KiB. When the code pages differ, each line is read twice. The first pass uses ScanLinePiece to find the line's length and whether it is valid UTF-8 with non-ASCII bytes, without holding the line. The second pass converts the line in pieces, each cut at a character's end, so no piece starts or ends inside a character. I considered having the reader buffer a whole line, since that would let FirstLineOf be reused directly. I rejected it because a single huge line puts back the very problem being removed. A second option was to convert each window blindly, but that would cut multibyte sequences and change the bytes.

The edge cases are what the tests in this file must pin down. The main one is a character standing across the boundary of a 64 KiB piece. The test shifts each line by zero to three bytes and uses two-, three- and four-byte UTF-8 sequences, so every split position is exercised. A second case is a line whose UTF-8 verdict flips late: it is valid for more than a whole piece, then a stray byte makes it ANSI. The first pass has to see the whole line before anything is written, or the start would go out unconverted. I also cover plain ANSI text going to a UTF-8 console, and UTF-8 text going to a 1252 console. A short ANSI line comes first so the mix of line kinds is present.

The expected output is built by WholeLineConversion. It is the old whole-line algorithm written out in the test using FirstLineOf and ConvertCodePage, and the test appends the CRLF that EndLine adds. The hand-over sizes matter too: every hand-over except the last must be exactly 256 bytes. Converting in pieces must not leave short flushes at piece edges.

A failed read is the other promise. WriteMixedSource returns the count of bytes written, and once a read fails nothing more of the text goes out. I test this with a source whose Read fills with 'a' but fails past offset 70000, which lies beyond the first piece. The test checks the returned count is below Length. It also checks the handed-over text is exactly that many 'a' followed by the line end. I run it both for a matching code page (0) and for UTF-8, so the unchanged path and the converting path are both covered.

The test file needs `<algorithm>` for std::fill and core/utf8.h for FirstLineOf and TLineRec. The test temporarily sets the global AnsiCodePage and restores it afterwards. Both tests rely on the fixture's HandedOver capture. Elsewhere, the caller that holds captured output probably should switch to a file-backed TTextSourceRec, and that still needs a look.